Several out-of-memory test programs each define their own replacement of the global allocation functions, with their own counter of allocations left before one fails and their own flag for whether a failure happened. The copies have drifted apart: some are atomic, one is per thread, one spares a size, and not all cover the nothrow forms. This registry test carries yet another copy. It should use one shared way of failing allocation n across the whole process and of learning afterwards whether a failure was injected, so the tests behave alike and stay easier to maintain.

Today this file replaces operator new, new[] and the sized and unsized deletes. It keeps a global g_allocations_left, where a negative value means no limit, and a g_allocation_failed flag. When the count reaches zero, new sets the flag, resets the count to -1 so only that one allocation fails, and throws std::bad_alloc. The probing loop sets the modification time so the hive file is read again, sets the flag false and the count to n, runs the call, resets the count, and checks the flag. The registry layer's library allocates through these same functions, which is why the failure reaches it. The other memory tests do the same job with their own variations, so a shared helper header that they all include is the natural move.

In this file I drop the local allocator, its counters, the pragma that silences -Wmismatched-new-delete, and the now unused <cstdlib> and <new> includes. I include the shared header. Before the call I ask it to fail after n allocations across the whole process, since the library's allocations matter and not only those of the calling thread. After the call I ask it to stop, and its return value tells me whether a failure was injected, which replaces reading the flag. The semantics should stay as before: only the one allocation fails, and the count is cleared even when no allocation reaches it.

The AddressSanitizer quarantine setting below stays as it is. The test should still show that each run either fails cleanly or, when no failure was injected, returns ERROR_SUCCESS and ends the loop at n + 1 runs. The shared replacement probably needs to cover the nothrow forms too, since another test uses them, and that is worth checking.